The pair- and quad-table builders print their counts to stdout and end the process on a fill mismatch. Because of this, the model code keeps its own silent duplicate of the pipeline. The builders should only build tables and report errors by throwing, so every caller, the Python module included, can share them.

Right now BuildPairTable prints "\nFeasible Base Pairs = %d\n". BuildQuadTable prints the nested count and calls EndRunFormatted with kStatusDataError when the fill count differs from the count. That makes them unusable from the quiet model path. As a result, quad_model carries BuildQuadTableQuietly, which duplicates counting, generation and its own RequireRowCount check that throws std::bad_alloc. My plan is to keep the builders free of output and process exits. The mismatch becomes a thrown Failure of kind kData with the same message text. The prints move to the executables' drivers. BuildQuadModel then calls BuildPairTable and BuildQuadTable directly. AllocateIntMatrix already refuses a count beyond 32 bits, so RequireRowCount can go.

The index arrays header moves from driver/ to core/, so every include changes with it, and the header comments have to be updated too. One trade-off: the pair table is no longer released after the quads are built. That is probably acceptable, since tables live for the process or the arena, but I should check the arena in the Python module. Tests should confirm that the builders print nothing, that the drivers still print both counts, and that a mismatch throws Failure kData with the message unchanged.